The desktop action header mixes German into English identifiers. The caption-follow-up enum, the visibility enum and the DesktopAction field for the caption follow-up all have German names. The codebase is moving to English identifiers, and these should get English type and field names without any change in behaviour.

DesktopAction describes each desktop controller action as designed. It stores what follows the caption phrase as a CaptionZusatz field called zusatz, and where the action shows as a Sichtbar field. Other code uses these directly. The action table pulls them in with `using enum`, and TActionController::imMenuSichtbar switches on Sichtbar::Ja, Nein and NurImDebugger. The wider effort renames German identifiers such as IHauptfenster and istAngeschlossen to English, and this header belongs to that effort.

I am renaming only the type names and the zusatz field. The change becomes CaptionSuffix with a field called suffix, and Visible. I am keeping the enumerators (Keiner, Punkte, UnPunkte, Ja, Nein, NurImDebugger) and the sichtbar field as they are. That keeps the table entries untouched and the edit mechanical. The `using enum` lines and the switch, which becomes visibleInMenu, have to follow the new names. Any remaining reader of .zusatz probably still needs a look. No test changes behaviour, but the build must compile everywhere, and menu visibility under a debugger should still behave the same.